When a download fails at the very end because the finished file cannot be renamed into place, the partial file stays on disk. Any failed or cancelled download should leave nothing partial behind, so users don't find half-written files next to their real ones.

Today `fail()` removes the target only when `m_file.isOpen()`. The last step of a download probably closes the file before renaming it. If that rename fails, the file is already closed, the check is false, and the leftover stays. `cancel()` repeats the same abort, remove and emit logic inline, so it has the same open-file condition. I want one place that owns this cleanup. I'll make `cancel()` simply call `fail(QString())`. That keeps `finished(false, QString())` as the cancel signal and the `m_done` handling in one spot.

The remove condition becomes "the file has a name" instead of "the file is open". QFile can remove a closed file by its path. A download cancelled before `start()` has no file name, so nothing is removed. I still need to check that the early-return on `m_done` sits at the top of `fail()`, so a second cancel stays harmless. A test should force the final rename to fail and check that no file is left. It should also check that cancel still reports failure with an empty error.